The player's periodic tick can run again while an earlier tick is still on the stack, for example inside a message box or a re-search request that it opened. It can also run while the window is closing. Either way, players get started underneath dialogs or after shutdown. Separately, a list whose entries never open is retried endlessly, many times a second. Playback should stay quiet during nested or closing states, and it should stop once every entry has failed in a row.

Today `tick()` does everything in one pass: the pending list action, the player poll, end detection, heard-to-the-end reporting and the advance. The advance path can call the host's `searchAgain`, and the end path calls `downloadFinishedEntry` and `sendPlayCount`. Any of these may spin a nested loop or a message box, so the timer fires `tick()` again and that inner call starts players under the outer one. Closing only calls `StopPlayback`, and a later `PlaySelectedEntry` or tick can start a player again. I'll wrap the body in a depth counter so a re-entrant tick returns at once, and expose `isTicking()` so the window can tell it is nested. I'll add `shutDown()`, which stops playback and sets a flag that `tick` and `PlaySelectedEntry` honour. A guard at each call site would miss the nested timer, which is why I prefer these two checks. The host interface also needs an `isClosing()` query, so that the tick returns right after the end-of-entry callbacks and the advance breaks right after `searchAgain` when the window begins closing mid-call.

For unopenable entries I'll count endings without a length. The count resets whenever a duration is seen. Once it reaches the playlist count, playback stops; it also resets when the advance itself ends playback.

Tests should pin down several things. Nested ticks during a re-search start no player and leave the pending action for the next tick, and `isTicking()` is false afterwards. Nothing starts after closing or `shutDown`. Ten never-opening entries stop after one round in every repeat mode (with repeat off stopping at the list end), with only one re-search, and a single playable entry resets the count.